While a command asks for a point, the only way to give one is by clicking in the drawing. Users want to type exact coordinates instead, including relative ones starting with @. The field should appear in the status bar next to the prompt, because precise input matters for CAD work.

Right now the StatusBar builds three label panes: the cursor readout, the prompt pane with stretch 2, and a third pane with stretch 1. There is nowhere to type. The drawing window is going to open a coordinate field on the first digit, sign, dot or @ key, apply it on Enter and close it on Esc. It finds the field through engine().inputField, which the status bar creation code sets to return the bar's input(). So the bar needs to own a QLineEdit and expose it. I put it between the prompt pane and the third pane, and it starts hidden so the layout looks the same until someone types.

I give it an object name, cadCoordinateInput, so it can be found and styled. Its height is fixed to panes_[1]'s minimum height so the bar does not grow when the field shows. Its width is about 24 "@" characters, which leaves room for a relative entry. An alternative is to let the window draw its own field, and the window does keep one for when there is no status bar, but the bar is where users look for the prompt. Tests should check that the field is hidden at construction, that it sits right after the prompt pane, and that showing it leaves the bar's height unchanged.